A dictionary file can only be opened for writing today. A write-protected file, or one in a folder that cannot be written, cannot even be searched. Opening another program's database in write-ahead-log mode leaves new "-wal" and "-shm" files behind it. Editing is limited: an entry cannot be changed in place, single keywords cannot be listed, added or removed, and several edits cannot be kept together and then saved or discarded as one. Keys folded by another version of the program go stale, and an enormous entry body is read in full.

Right now the constructor always opens the database with OpenMode::ReadWrite and then checks schema::isOurs, throwing Kind::NotDictionary when the check fails. A protected file therefore fails to open at all. A file that is not ours may already have been touched, because opening a database in write-ahead-log mode makes the engine create its side files. Apart from that, the class can only add whole entries and delete them, and deleteEntry returns nothing, so a caller cannot tell whether the entry existed.

For opening, I'll add an Options struct with readOnly and a Progress, and keep the single-argument constructor delegating to it. The open mode is chosen from the file itself. If the file exists and it or its folder is not writable, it opens ReadOnly, because a rollback journal has to be written beside the file. Every mutating method then calls requireWritable and throws Kind::ReadOnly, and isReadOnly lets the UI grey things out. I prefer this to letting the engine fail on the first write, since that error would arrive late and be less clear. The checks that the file is ours, including the marker, must run before anything is written to it. This matters because recomputing keys folded by another version writes to the file, and the Progress option is there for that slow case.

For refused files I need to know which side files existed before the connection opened. So SideFiles is recorded first and declared before m_db, which relies on members being initialised in declaration order. On refusal, removeNew deletes a "-wal" that did not exist before only when it is still empty, and a new "-shm" only once no "-wal" remains. That way a real log with content is never thrown away. IsDictionaryFile should likewise promise it never writes.

For editing I'll add updateEntry and keywords, addKeyword and deleteKeyword, and deleteEntry will return a bool. When an entry carries the same keyword twice, deleteKeyword removes only the first stored row, so duplicates stay meaningful. Edit sessions are a single transaction held open across calls. While one is open, insertEntry's own transaction has to become a savepoint inside it rather than start a new transaction, and the transaction helper probably needs checking for that. commitEditSession must throw if the engine has already rolled the transaction back by itself after a full disk or an I/O error, so a lost edit is never reported as stored. The destructor rolls back an open session. Every edit path must keep IndexKey and HeadingKey equal to the fold of their text.

document gets a size guard: a body larger than MaxBodyBytes is refused with Kind::TooLarge before it is read, checking the length without fetching the blob. In the implementation, the property helpers and folding code move out into properties.h and foldkeys.h. New dictionaries gain a FoldVersion property, and the caller in the database module should report the new error kinds in its messages.

The tests should pin down several things. Every key column still equals its fold after each kind of edit. Sessions commit and roll back as one unit, and the destructor discards an open one. A protected file opens, searches, and refuses each edit with ReadOnly. A WAL-mode database from another program keeps every byte and gains no side files, and altered copies of a dictionary are refused untouched. Keys written under a different FoldVersion are recomputed on open. Paths that look like URIs are treated as plain paths. A huge body is refused without being read, which a resource limit in the test can confirm.